The basic statistics run in the descriptives analysis reads and sums each selected variable one after another on one thread. On a wide table with many variables and many cases this is slow, and the user waits for no good reason. The variables are independent of one another, so the run should use the machine's cores and finish sooner. The table it writes must stay exactly the same, in the same order.

Today RunGroup, for BasicStatisticsCode, loops over variables. For each one it calls table::ReadUsableValues into a single shared values vector and then fills Moments from MomentAccumulator::Of. Apart from the shared values vector, each variable's work touches only its own VariableStatistics entry, so the loop can be spread across workers. I plan to use io::RunInOrder with an empty second callback, since nothing has to be emitted per item; WriteBasicTable still runs after all of them finish. The shared values vector can't be shared anymore. Instead I give each worker its own buffer, indexed by the worker number, with no more buffers than the smaller of io::WorkerCount() and variables.size(). I reserve each one on the calling thread up to program.Table.Mx, clamped at zero. I do that here because I don't want a worker thread's heap to keep the memory it handed out.

The real risk is the cell cache. Read in CaseValues may parse text cells lazily, and that would be a write from several threads at once. So I call Prefetch on analysedVariables first. Its comment now promises that, until the grid changes, Read on those columns only reads and can be called from several threads. I still need to check that analysedVariables covers every variables[k].Variable, and that ReadUsableValues touches nothing else that is mutable. A test should check that the moments and the table output match the serial result, including when there are more variables than workers and when there is only one variable.